When the runner asks the QCM window to show a particular question, the question appears, but the points boxes keep the state left over from the previous question. They should match the new question's choices, just as they do after moving to the next question, so the learning view stays consistent.

Right now the runnerQuestionRequested signal from QCMBas is wired straight to fQCM::ShowQuestion. ShowQuestion displays the requested question and nothing more. The normal move to the next question probably also refreshes the learn-mode display, where the points boxes follow the current choices. A runner-driven jump skips that refresh, so the points boxes still reflect the previous question. I'll replace the direct slot connection with a lambda that calls ShowQuestion(index) and then ApplyLearnMode(). That mirrors the next-question path without changing ShowQuestion itself. I'm not folding ApplyLearnMode into ShowQuestion, because other callers may rely on it staying display-only. I still need to check that.

I also need to confirm that ApplyLearnMode is safe to call when the index doesn't change the current question, and when learn mode is off. A test should ask the runner for a question whose choices differ from the current one and check that the points boxes match the new choices.